The step in EnumerateUSB that merges the converter list with our own devices' list can only be exercised with real hardware attached. The rule for placing a blank before the line feed that ends the last converter line, and the buffer-overflow return, need to be testable with plain strings. A null or non-positive buffer size should also be reported as an overflow, not used.

Today EnumerateUSB ends by building the joined text inline. It copies converters.text. When converters.count and nOwn are both positive, it drops a trailing line feed and appends " \n", then appends own.data(). It then returns qx::COM_BUFFER_OVERFLOW when joined.size() is at least size, and otherwise copies the text with its NUL and returns the sum of the two counts. Because the step is tied to the enumeration, no unit test can feed it chosen lists. So I am pulling it into a separate function, JoinUsbLists. It takes the two texts and counts plus the caller's buffer, and it is declared in the header next to EnumerateUSB so tests can reach it. EnumerateUSB will simply return its result. I am keeping the inputs as strings and counts rather than passing the converters struct, so a test needs nothing but literals.

Once the function stands alone, it can no longer trust its caller. I am adding a check that returns the overflow code for a null buffer or a size of zero or less. Without it, a negative size cast to size_t would slip past the bound. The test should cover converters only (no " \n" added), own devices only, both kinds, and both empty, checking the return count and the buffer text. It should also check that a buffer exactly as long as the text, with no room for the NUL, yields -5.